In the time-slot settings, picking a start date later than the end date, or an end date earlier than the start date, leaves the period reversed, so it matches nothing useful. Editing either end should keep the period ordered automatically. The configured file filter also needs a short, readable summary for the user: "All files", "only …" or "all except …", based on its mode and pattern.

A TTimePeriod has Dat1 and Dat2. When the date pickers assign them directly, the period can end up with Dat1 after Dat2. I plan to route picker edits through two setters, SetDateFrom and SetDateTo, that repair the other end only when it is needed. If the new from-date passes the to-date, the to-date moves to one day after it. With from 25 January, the to-date becomes 26 January. An earlier from-date leaves the to-date alone. If the new to-date falls before the from-date, the from-date drops to the same day as the to-date. I pin down this uneven rule with exact dates in the test. The pickers probably need to be rewired to call these setters and to refresh the other widget, and that still needs a look.

For the filter, I want one function, FilterDisplayText, that turns an sl::TTextFilter into text. A filter built with (true, true) shows "All files". In fmInclude mode with "*.jpg|*.png" it shows "only *.jpg|*.png". Switching to fmExclude gives "all except *.jpg|*.png". The test covers all three cases, so the wording stays fixed for every place that displays it.